The shell's command table only exposes opening the quick note and focusing a window. The front end has no way to read or change the quick-note keyboard shortcut. A capture window also has no way to hand a just-saved note to the main window so it opens there. Both should be reachable as synchronous shell commands.

Right now shell_commands returns a static constexpr array with just two synchronous entries, open_quick_note and focus_window_now, which point into windows.hpp. The shortcut functions and the capture-note functions live in their own units. Their handlers become reachable only once those headers are included here and each one is listed in the table. The front end calls them by name, so the four names matter: get_quick_note_shortcut, set_quick_note_shortcut, show_capture_note and take_capture_note. I am keeping every entry as host::Runs::sync to match the existing ones, because these handlers only touch window state, a vault note read and a mutex-guarded pending id.

The handlers enforce the capture handoff rules themselves. show_capture_note accepts calls only from the "capture" window and checks the id. take_capture_note accepts calls only from "main", returns the pending id once and clears it. A test should therefore check that all four names are present and resolve to the right functions. It should also check that a second take returns null. The shortcut handlers probably depend on the global_shortcut service that the host now creates, and that still needs a look.